When the library database is reached through a symbolic link, SQLite keeps its journal, write-ahead log and shared memory beside the file the link leads to, not beside the link. A FIFO, device node or folder sitting under one of those companion names there can make the open hang, misbehave or touch something it should not. The library check and the open should refuse such a node before SQLite opens anything, name it and its kind in a clear message, and leave it untouched. Ordinary regular companion files in that place must still be accepted.

The library check, check_library_files, and open_library_database already turn away a companion that is not a regular file, with a message of the form "cannot write <path>: it is a <kind>, not a regular file, and is left as it is". That holds for companions beside the library's own name. What I doubt is whether the check follows a link at the library's name. SQLite resolves the link and puts -wal, -shm and -journal beside the target, so a check that only looks beside the link probably looks in the wrong folder and lets a FIFO or device there through to SQLite. I still need to confirm this in the check itself.

The fix belongs in the shared check: resolve the library path the way SQLite will, then inspect the companions beside the resolved file with lstat, so a companion that is itself a link is judged as what it is. Putting it there, not in a separate step inside the open, means the open and the standalone check give the same refusal in the same words, and the refusal comes before SQLite is handed the path. I keep the existing message and its path quoting through path_quoted, so users see the target-side path that actually holds the node.

Edge cases are mostly about kind and about leaving things alone. A FIFO must not be opened, even for a probe, or the check could block; a device must not be read or written; a folder must be named "folder". Regular files beside the target, such as a leftover -wal or -journal, must stay acceptable, because a crashed writer leaves exactly those behind. Creating a device node needs privileges that a test run may not have, so the device cases have to skip when mknod is refused instead of failing.

The test builds each case in a fresh temporary folder: it creates a real database at kept/library.db, deletes any companions SQLite left, links storage/sonavel.db to it, and places the node under the companion name beside the target. It covers FIFOs under -wal, -journal and -shm, devices under -wal and -journal using the null device's numbers, a folder under -journal, and plain files under -wal and -journal. For a refused kind it compares both the check's and the open's message exactly against the expected text with the node's path and kind.

Finally it takes lstat of the node before and after and asserts mode, inode and device numbers are unchanged, which pins down "left as it is": nothing is removed, recreated or replaced. For the plain-file cases it asserts only that the check passes. The test needs sys/sysmacros.h for makedev and iostream for the skip note.